Each export format (xfig, Light Esterel, Esterel) is described in several places: the batch command line, the help text, the Save path that writes an export beside the model file, and the single-export writer. These places keep their own lists of extensions and writers, so adding or changing a format means editing all of them by hand and risks drift. The format details should be defined once and used by all of them.

Right now write_export switches on ExportKind. Each case builds the file name with a literal extension (".le", ".strl" or ".fig") and calls the matching put_le, put_strl5 or put_xfig on the view. save_document asks save_export_extension for an extension string, returns on an empty string, and then turns ".le" back into ExportKind::le, with anything else becoming strl5. That is a round trip through strings. The batch runner keeps its own private table of extension and member pointer, and the option parser and help text hard-code the option names. A single table of formats, each with its kind, extension, option, help line and writer member pointer, removes all of these copies. write_export then becomes a lookup followed by one call through the pointer. Save asks for the saved format of the chart kind directly, and a null result means there is no export.

I am keeping write_export's signature, so callers stay untouched. export_file_name still drops ".vlm" and avoids doubling the extension. The save path still strips the extension and appends the format's extension. The include of file_choosers.h moves to chooser_titles.h here and in the other users. The save_export_extension test becomes one over the saved format lookup, and it should pin down kinds 0, 1 and -1 as having no export, 2 as ".le" and 3 as ".strl". Batch output order follows the table, so the table has to keep xfig, le, esterel in that order.